The status line and screen-reader announcements always speak of the human as "あなた" and of the opponent as "COM". That holds even when the person plays white, and in a game between two people it is wrong. Moves, passes and turn announcements should name the right side, for example by colour in a two-player game, so the spoken record of the game stays accurate.

In TStatusLine::OnHappened the wording is fixed. A human move goes into moves_ as "あなた: " plus the square, and computer moves and passes use "COM" and the kComputerPass constant. A human pass says "あなたはパスです。", and the turn prompt is kYourTurn. The GameOver branch rebuilds the human's last move with "あなた: " when it drops a trailing computer pass. None of this knows about PersonWhite or TwoPlayers. I will add private helpers WhoBegins, YourTurn, ComputerName and ComputerPass so every branch builds its text from the form's state. I will also keep ownName_ next to ownMove_, so the GameOver rebuild reuses the name the move was recorded under and does not assume "あなた".

There are edge cases. In a two-player game a pass leaves the side to move unchanged, so the passing side is the other one, and the sentence must then add whose turn it is. The GameOver check compares moves_.last() with ComputerPass(), so that helper has to return exactly the string used when the pass was recorded. The hint also has to follow the colour to move. Tests should check the names for the human playing white and for two players, the wording of a pass, and the rebuilt final move at game end.